Three things in the inspector bar misbehave. A button row that is read-only ignores clicks, but its button should still fire. Tab, Return or Escape assigned as a panel or row shortcut never triggers it. And when a list editor is restyled while moving to the next row, the bar reopens the previous row's editor instead of letting navigation finish.

At the moment, MouseUp presses and clicks a button row only when the item is not ReadOnly. Read-only should stop the value from being edited, not stop the button from acting, so I am dropping that condition. The test covers release over the value for both states, release on the caption at x 40 (no click), and release at x 198 (no click). Pressed must be false after every case. CMDialogKey filters out VK_TAB, VK_RETURN and VK_ESCAPE before it calls DialogShortCut, so those keys can never be shortcuts. I am removing the filter and relying on DialogShortCut returning false when nothing matches. In that case Result stays 0 and the form's default and cancel buttons still respond. The test should check Down, Return, Escape and Tab as panel shortcuts, Return as a row shortcut, and Return and Escape with no shortcut.

WMSetFocus always calls ResumeLastEditRow. A list editor being restyled for the next row briefly hands focus to the bar. Resuming at that point would pull the old row back. I am returning early while Navigating() or Starting(), since Starting() probably covers an editor being brought up. A click on a caption or a Tab from another control must still give the bar the focus.